The names of stored settings are typed out as string literals wherever they are used. The export code, the options dialog, the contact reports dialog and the main export window each spell them separately, along with the account prefix and a default value. A typo in any one copy would quietly read or write the wrong entry, and defaults for the same setting are repeated in several places and can drift apart. I want each setting defined once, with its name and default, and every reader and writer to use that definition. Values users already have stored must keep loading exactly as before.

Today `readAccountOptions` builds each key by appending a literal such as "appendTimeStampPositivePayFile" or "vendorContactReportFileName" to the account name and passes a default inline: `false` for the flags and `""` for the contact report paths. `readTheBooks` does the same with `readPref`. There, "exportedTransactions" defaults to `""`, "batchNum" to `1`, and "exportCount" to `0`. "exportCount" is the one key with no account prefix. `theRunsBooks` rebuilds those same three keys by hand to write them back. `formerBooks` then works out which stored value a pair belongs to by matching the key text: an `endsWith` check for "exportedTransactions", equality for "exportCount", and anything else counts as the batch number.

The same literals appear in other places. The options dialog keeps its own `kBankFileKey` and `kReviewFileKey`. The contact reports dialog keeps three more constants and reads them with `QString()` as the default where this file uses `""`. The export window uses bare strings such as "myAccount" and "bankList" as object names. Nothing ties these copies together, so renaming a key or changing a default means finding every copy by hand.

My plan is a single settings-keys header that declares each setting once as a `SettingKey` in a `Setting` namespace. Each one carries its name and, probably, its default. It needs `key(accountKey)` to produce the stored key, `key()` with no argument for global settings like `exportCount`, and `keyName()` for the bare name. `getSetting` and `readSetting` take the setting plus an optional account key, so callers stop passing defaults.

I considered keeping `getPref` and only gathering the string constants into one header. That still leaves every caller to add the prefix and choose a default, which is where the inconsistencies come from. Tying the default to the key removes that choice at each call site.

The stored format has to stay exactly as it is. `key(accountKey)` must produce the same string as the old concatenation, account key first and then the name. `exportCount` must stay unprefixed, or existing counts and histories stop being found.

The defaults in the new definitions need care:
- `batchNum` must still default to 1.
- `exportCount` must still default to 0.
- The appendTimeStamp flags must still default to false.
- The contact paths must still default to empty.

The two old empty defaults, `""` and `QString()`, are probably equivalent here once read back through `toText()`, but I'll check that.

In `formerBooks`, the `endsWith` test now compares against `keyName()` and the equality test against `key()`. It behaves the same only if those return the same text as the old literals.

The dialogs and the export window should name their widgets after `keyName()`, so that the object names stay identical to the old strings. Anything that looks widgets up by name, or saves and restores them that way, then keeps working; I still need to check which code depends on those names. Every other caller of `getPref` or `readPref` that uses one of these keys needs the same conversion, or the duplication just moves somewhere else.

A test should pin down several things:
- `key("Acct")` for several settings equals "Acct" followed by the literal name.
- `exportCount.key()` equals "exportCount".
- Reading an absent setting returns the old default for each of the settings above.
- `formerBooks` still sends each pair to the right earlier value.
- A value written under an old-style key is read back through the new definitions unchanged.